While a web page's face request is open, the page learns nothing until the request ends. It never hears that the clerk started or stopped collection, that an attempt was refused (and why), that attempts ran out, or that the camera failed. Version 2 pages should get these as live notices, so the page can show the clerk's situation.

Right now the only signal the face collection widget emits that carries the client's ip, port and the request serial is signal_faceRequestEnded. Everything in between goes only to its own labels: the begin and stop buttons, check-result messages from show_check_msg, show_face_msg, which handles type 2 as attempts exhausted, and the camera failure in slot_showImage. I want a second signal, signal_requestNotice, with the same ip/port/serial key plus a FaceNotice value and an optional message. A private notify helper sends it only when requestOpen holds, so a page whose request has already closed is told nothing. The enum lives next to FaceRequestEnd and needs a metatype, because the signal crosses threads.

The choice of protocol event and the version check stay outside the widget. StartWork maps each notice to a Protocol::Event string. The server's slot_faceNotice drops the notice if the serial, ip or port doesn't match the open request, if the page isn't version 2, or if the event is empty. A test should pin down four things: a version 1 page gets no notices, a notice carrying a stale serial is dropped, the refusal and camera-failure messages arrive intact, and notices come before the final WINDOW_CLOSED answer.